The version line in the about/status text is hard-coded in Russian ("Версия …") inside GetVersionText, unlike the other user-facing strings that are moving to the string table. It should come from the translatable resources so the label follows the UI language while keeping the same number formatting.

GetVersionText builds its text with wxString::Format on a UTF-8 literal, so the word for "version" and the layout of the text are fixed in the source. The same move is being made elsewhere: sheet labels, dialog titles and library error texts now come through pelmar::ResourceText and pelmar::LoadResourceString. The version text should do the same, so I include platform/StringTable.h and use resource 2770.

ResourceText takes already-formatted strings as arguments. I could not pass the raw unsigned values to a format string held in the table. So I format each part myself first: %u for the major number and %02u for minor and patch, the same widths the old code used. The resource entry then only decides the wording and the order of the three parts. The string table still needs an entry 2770 with three placeholders. A test should check that version 1.2.3 comes out as "1", "02", "03" placed into the resource text.